Checking whether a field can be written in Windows-1251 currently encodes the whole text and decodes it again just to compare. Building output lines also creates a temporary byte array per line. I want a direct check and in-place appending, with encoding results unchanged and pinned by the encoder test.

Right now toWindows1251 builds a fresh QByteArray, appending byte by byte. appendLines calls it for every line and then concatenates the result, so each line pays for an extra allocation. The field validation decides whether a string fits the code page by running fromWindows1251(toWindows1251(s)) and comparing with s. That works, but it does a full encode and a full decode only to get a yes or no. I'll move the encoding loop into an append form that resizes the target once to one byte per code unit, writes through raw pointers, and truncates at the end. A surrogate pair still becomes a single '?'. toWindows1251 then just appends to an empty array. For the check, a separate fitsWindows1251 stops at the first character with no table entry. It does not build anything. Surrogates fail on their own, since the table has no entry for them, and U+0000 still counts as fitting.

The test should tie the check to the converter. For every code unit, the text fits exactly when its encoding is not "?", with '?' itself as the exception. A string holding an emoji must not fit. Appending must keep the bytes already in the target, and unmapped characters such as λ must come out as '?'. It's worth checking "Ж" staying as the \xC6 byte after a prefix that is already there.